The startup benchmark measures the program's main window and a bare Qt dialog in two separate benchmarks, each running its 20 starts in its own block. When the machine's load changes between the blocks, one number absorbs the slowdown and the other does not, so comparing them says little about how much the main window really costs over a minimal Qt program. I want one measurement in which the two starts are interleaved. It should report the mean of each and the ratio between them, so that the overhead stays comparable from run to run and across machines.

Right now BM_StartMainWindow copies the build's program folder into a QTemporaryDir. It skips prolog.txt and any .lock files. Then it starts Qelovan-512 twenty times, each time removing the log and waiting until the log contains the UTF-16LE text "all initial OK!". BM_StartBareDialog is separate. It re-launches this executable with --bare-dialog and a marker path, twenty times, and waits for the marker file to appear. Both use UseRealTime and milliseconds. Because the two are registered as separate benchmarks, their runs happen at different moments. Anything that changes in the background during that time, such as an indexer, thermal throttling or disk cache warming, lands unevenly on them, and the two means cannot be compared fairly.

The fix I want is to alternate within a single loop. Each iteration does one bare-dialog start and then one main-window start. A passing disturbance then hits neighbouring samples of both kinds at about the same rate. I would report the two means and their ratio as benchmark counters. The ratio is the number that should hold steady across machines. Google Benchmark's own per-iteration time would then cover both starts together, which is fine as a total. The meaningful figures come from timing each start myself with a QElapsedTimer and adding the results up. I considered keeping two benchmarks and only reordering them, but that cannot interleave the samples. Pausing and resuming the benchmark timer around one of the starts would give only one clean number, not both.

To share setup between the two kinds of start, I would turn the copying into a small class that owns the QTemporaryDir. The copy then happens once. The class gets two const methods, one per start, and each clears its own sentinel file before launching. The bare dialog now runs with the copied program folder as its working directory instead of a fresh empty temp dir. Its marker goes into that folder too. That should be harmless, since the marker name "shown" does not clash with prolog.txt or the binary. The log removal and the done text stay as they were. I would make the text a function-level static so it is not re-encoded on every start.

For failures, the old code called SkipWithError inside the loop on each timeout. Now a small helper times a callable and ANDs its result into an ok flag. After the loop, one SkipWithError covers both starts. The loop still runs all twenty iterations even after a failure. The reason is that SkipWithError does not stop the range-for loop. Some version of the library even asserts when it is called mid-loop without breaking, so reporting afterwards is the cleaner choice. If a start times out, its elapsed time is the timeout, which would skew the means. But the run is then marked as errored anyway.

Edge cases: the ratio divides by the bare total. That total is at least the time of a process launch, so it should never be zero once an iteration has run. The n used for the means comes from state.iterations(), which with the fixed Iterations(20) is twenty. Writing ok = start() && ok evaluates the start first. Every start therefore really runs even after an earlier failure, which keeps the alternation intact.

Beyond QElapsedTimer, I need to check that <functional> is reachable for std::function, probably through the Qt or benchmark headers already included. I also need to check that nothing else, such as CI scripts or a results parser, filters on the old benchmark names. To verify, I would run the benchmark and confirm it reports main_ms, bare_ms and ratio with a ratio above one. I would also break the program path on purpose and confirm the run is reported as skipped with the new message rather than hanging.